The Huffman decode fuzz harness hides some of its invariants behind plain if statements, so a check only exists on some paths. Each invariant should instead read as one unconditional check that states its whole condition. Then the harness says plainly what it asserts, and a failing check shows the full condition rather than only its second half.

Three checks in this harness sit behind an if. The first requires that `out` is still just the 0xEE sentinel when `HuffDecode` does not return Ok. The second requires that `expected.size()` exceeds `max_output` when the status is TooLarge. The third requires that `out` fits in `max_output` and equals `ReferenceDecode`'s result when the status is Ok. The neighbouring checks, such as the one tying Truncated to `fits` and the Corrupt-versus-space check, already state their full condition inline. The guarded ones break that pattern. If `FUZZ_CHECK` reports the text of its expression on failure, which I should confirm, the report also drops the guard that gives the check its meaning.

I'll rewrite each guarded check as an implication in a single `FUZZ_CHECK`, using "not A or B". I need to get the negations right: "status != Ok implies sentinel kept" becomes "status == Ok or sentinel kept", and the other two become "status != TooLarge or …" and "status != Ok or …". Short-circuiting keeps the size and equality comparisons from running needlessly. None of the operands has side effects, and `expected` is computed before these checks either way, so behaviour should not change. Running the existing corpus should give the same results. In the related library-reading harness, the check tucked inside a reporter callback goes away, and `SilentReporter` is used there instead.